When the device changes its RF or modulation frequency, or switches either off, from somewhere other than this panel, the panel never reflects it. The entry line and the RF/modulation labels should update the same way a manual change would, without sending anything back to the device.

Today send_value parses the entry, formats it with protocol::zero_padded, sets Text_send_ and the kind's label (or the off text when the value is 0), and then writes the command if the port is open. The display update and the write are bundled together, so there is no way to show a value without sending it. I'll split the display half into a show(kind, value) that send_value calls before writing. That keeps one formatting path instead of duplicating it. I'll also add a show_off that keeps the current caption in the saved string when it contains "Hz", just as a manual off would, so a later on can restore it. Then it shows 0.

The kRf and kMod tables stay private, so I'll expose them through static rf_kind and modulation_kind accessors. The header's public show_rf, show_rf_off, show_modulation and show_modulation_off wrappers pass those kinds to show and show_off. The window binding now also follows Enabled, which probably belongs to the same sync work.

Tests should check these things:
- show_rf sets the label and entry text with nothing written to the link.
- show_rf_off saves a caption containing "Hz" and shows the off text.
- A second off leaves rf_saved unchanged.
- send_value's return value is still the same.